Running an XSLT transformation over a node is slow when the same sheet is applied many times, as a sort does. Every call compiles the stylesheet afresh, translating old-dialect sheets first, and writes the source out as text only to parse it again. I want repeated transformations with the same few sheets to be cheap. The results must stay exactly as today: the source is seen as the root of a document of its own. The caller's document must be left as it was, with no blank text stripped and with later changes and XPath queries seeing the tree's real order.

Today transformNode does everything from scratch on each call. It parses the sheet's text. If the root is not in the XSLT namespace, it translates the sheet and parses the translation. It compiles the result with xsltParseStylesheetDoc and drops it again at the end. For the input it serializes the source, or the whole owner document when the source is a document node, and parses that text into a fresh document. A sort calls this again and again with the same sheets, so most of the time goes into compiling and re-parsing work that never changes.

For the sheet, I'll move the parse, translate and compile steps into their own function and put a small cache in front of it, keyed by the sheet text. It keeps the eight sheets used last, moves a hit to the front, and drops the oldest when a new one comes in. I make it thread_local so it needs no lock. A compiled xsltStylesheet is only read during a transformation, so I can hand it out as a shared_ptr with the existing SheetFree deleter, and an entry evicted mid-use stays alive. Sheets that fail to compile are not stored, so a bad sheet is simply refused again on each call. The ownership rule stays as it is: the stylesheet owns its document only once xsltParseStylesheetDoc succeeds.

For the input, re-parsing can be avoided when the source already is a document of its own. That holds for a document node, or for an element that is the only top-level child of its document, with no prev or next sibling, so no comment or processing instruction sits beside it. Such a document can be transformed in place. Any other element is copied node for node with xmlDocCopyNode into a new document as its root. That gives the same "stands alone" view the serialize-and-parse step gave, without the text round trip. A source that is neither a document nor an element gets nullopt. I also refuse an in-place document that has an internal subset or no root element. That probably matches what the parse step refused before, but it needs a check.

Running in place has two side effects on the caller's tree. First, libxslt numbers the elements in document order through xmlXPathOrderDocElems and stores the numbers in each element's content field. If those numbers stay, later XPath queries on the caller's document sort by stale numbers once the tree is rearranged. So after freeing the context, I walk the elements and reset content to null, whether or not the run succeeded. Second, a sheet that strips blank text would remove it from the caller's tree. When xsltNeedElemSpaceHandling says the sheet needs this, I fall back to an xmlCopyDoc copy and a new transform context.

The error paths have to hold up. The run's state is read before the context is reset, and the order numbers are cleared before any early return on failure. The header for imports is needed for xsltNeedElemSpaceHandling.

The test should use one sheet that reports the root's name, the count of b elements and the count of top-level comments. It should run over a lone document's root, the root of a document with a leading comment (copied, so no comment is seen), and an inner element. Repeating an earlier case exercises the cache hit. Then moving the second b before the first must show up in a later //b query as 2, 1, 3. Finally, a strip-space sheet must count zero text nodes while the caller's blank text survives, and the earlier sheet must still give the same result afterwards.